The convert command reads IN and writes OUT without any upfront check. A mistyped or unwritable OUT, or an OUT that is the same file as IN or as a password file, is only found late or silently clobbers the input. Convert should refuse such arguments with a usage error before it does any work, as run and preflight do.

Today Command_convert::run goes straight to load_configuration on the first positional argument and only later writes the second. Nothing proves OUT writable first, and nothing stops OUT from naming the same file as IN or as one of the password files in the common options. In that case conversion could overwrite the very file it reads. Run and preflight are getting this guard through Output_files, so convert should use the same checker rather than a hand-written path comparison. A hand-written check would probably miss cases, such as two different spellings of one file, that the shared check() probably handles.

OUT comes from no option, so it goes in through add_output with the usage-line label. IN goes through add_input, and the password files through add_password_files. I build the checker with an empty option list and call check() before loading. An Err is printed and returns exit_usage, which matches the other commands. A test should show that convert exits with the usage code and leaves IN untouched when OUT equals IN, through a different path spelling, or equals a password file. It should also cover an OUT in a missing directory.